Every decoded picture is copied once more when it becomes an image. The loaders hand the image a pointer into the decoder's pixel vector, and the image allocates its own buffer and copies every pixel into it. For large pictures this doubles the peak memory and costs a full pass over the pixels for nothing. An image should be able to take over the decoded pixel memory directly. After that it should behave like any other image: copying, palettizing, replacing and freeing must all still work.

Today MemoryImage::SetBits allocates mBits with new[] and memcpy's the caller's pixels into it, or zero-fills when there are none, and then updates the alpha flags. The resource loaders and LoadSurfaceImage all pass pixels->pixels.data() and then drop the vector. So every load allocates twice and copies once. Because FreeBits calls delete[] on mBits, the image cannot simply point at vector storage.

My plan is to give the image a vector member that owns the memory when it has taken the pixels, and to point mBits at that vector's data. A separate ownership flag would also work, but comparing mBits to the vector's data in FreeBits lets everything else keep treating mBits as a plain pointer. When they match, FreeBits releases the vector by swapping it with an empty one. Otherwise it falls back to delete[]. The rest of the image code, including copy construction and Palletize, probably frees through FreeBits and reallocates with new[]. I still need to confirm that nothing else deletes mBits directly. Taking the pixels must also free the old new[] buffer and any palette, then set the width, height and alpha flags just as SetBits does.

One edge case is a vector whose size does not equal width × height, or a width × height of zero. There I resize the vector and fall back to SetBits, which copies it with the missing pixels set to 0. The test should pin down several things: mBits keeps the vector's address, the alpha flags are set, and a copy of the image reads the same pixels. Palletize should clear mBits while GetBits still returns the pixels. A second take should drop the color table, and SetBits afterwards should work. Finally, a short vector should be zero-padded.